The main view interface is gaining a "Usenet Groups" window and a modal Group Settings dialog, which the Groups menu's Settings opens on the whole group list. The recording view used by tests has neither. It therefore no longer builds against the interface, and tests cannot drive or observe the Groups window or that dialog. Tests need a recording main view that can open a Groups window. It should record what that window displays and let each test decide how the Group Settings dialog answers.

The recording main view already implements the interface with a recording Email view. It remembers the created view through a raw pointer (pEmailView) so a test can inspect it after ownership passes to the session. The interface now also requires CreateGroupsView and ShowGroupSettings; the latter takes a DGroupSettings working copy and returns true for OK. Until the recording view implements both, it is abstract and the tests do not compile.

I'll follow the Email pattern. I'll add a RecordingGroupsView that records statuses, progress values and the latest rows. It also counts how many times rows were filled and tracks the selected row. A refill resets the selection to -1, because a new row set probably invalidates the old selection. The Groups window can open Group Settings on its own, and the menu command can open it as well. So I need two dialog hooks: one on the groups view, and one on the main view for the menu path. I'll make each a std::function that the test supplies, so the test can edit the settings and choose OK or Cancel. When no function is set, the hook returns false. That matches the interface rule that a view without dialogs cancels. I'd rather have this than a fixed canned answer, because tests need to check both the edit path and the cancel path.

Each hook also counts how many times it was invoked, so tests can assert that a dialog was shown or not shown. Tests should confirm several things. Cancel leaves the groups unchanged. OK applies the settings the test edited. Row refills happen when expected. The session probably needs real IGroupsView wiring elsewhere, and that still needs a look.